Several test files each define their own throttled byte source that hands out input a few bytes per read. The copies differ in small ways: one byte only, a configurable step, an optional error at the end. They should share one helper so that every test feeds input the same way and a fix reaches all of them at once.

In the RTCM3 framing test, the local TrickleSource owns a copy of its string and returns exactly one byte per Read. It returns zero once it reaches the end or when asked for zero bytes. The decompression test has a second class with the same name that holds a string_view and returns up to step bytes. The prefetch test has DripSource, which also takes a step and can return an Error once the text runs out. I want one shared class under the test support code that covers all three cases: it owns its text, takes a step, and optionally fails at the end.

Here I only drop the local class, include the shared header and pull in testing::TrickleSource. The comment stays, because these frames must not depend on how the input arrives. The single-argument construction probably relies on the shared class defaulting the step to one, and I still need to check that. With min of n, step and what remains, a zero-byte request still returns zero, as it does now. The existing framing tests are the check: they should pass unchanged when fed one byte per read.